When an import runs out of memory for its record cache, the cache fails with a bare std::bad_alloc. The user gets no useful message, and it is unclear what happens to the bulk update that is running. Running out of memory should raise the same kind of database error as other import failures. The message should say the cache needs more memory and roughly how much, in megabytes. A bulk update that is refused at the start should not begin. A bulk update refused partway should still be able to end and write everything it kept, leaving a sound book.

Today the cache gets its memory through a private `TLargePages` class. It maps anonymous memory one large page longer than asked for, trims the mapping to an aligned run, and advises huge pages for big slot tables. When `mmap` fails it throws `std::bad_alloc`, and that escapes to the caller unchanged. The slot table, the entry chunks and the record blocks all come from there. Records longer than `kBlockBytes / 4` take yet another path: a plain `new uint8_t[]` kept in `itsLargeRecords`, which throws bad_alloc too. `ChangedInKeyOrder` reserves a vector that can fail the same way. So there are several allocation points, all failing with a bare std::bad_alloc and none with a message a user could act on.

I want all of these to go through one helper. It asks the system for memory, and when the answer is no it raises `EDatabaseProblem` with the text "Not enough memory for the import's record cache (N MB).". N counts what the cache already holds: the slot table plus every chunk and block, with the refused request added and rounded up to whole megabytes. That tells the user the real size the import was heading for, not just the last request. The project has a shared page-memory type in platform/Memory.h, with a `Reserve` that returns an empty object on failure and a fault seam (`MemoryFaults`) the tests can drive. Using it rather than keeping the private mmap wrapper gives me one place to check for failure and makes the failure testable. Where huge-page advice is given for big slot tables then depends on the shared type, so that still needs a look. The reasoning for asking for large pages only for slot tables moves up beside `kLargePageTable`. The vector reserve in `ChangedInKeyOrder` cannot use the page type, so I catch its bad_alloc and convert it through the same raise function.

The separate path for large records can go. Record lengths are probably bounded by `UINT16_MAX`, so a `static_assert` that `UINT16_MAX <= kBlockBytes / 4` makes the old threshold unreachable. With it gone, every record comes from a block, `itsLargeRecords` disappears from the class and from `Clear`, and nothing is left outside the accounting that the error message sums.

The order of failure matters for keeping things consistent. In `Grow` the new table is built in a local object and only replaces `itsSlots` afterwards, so a refused grow leaves the old table and mask intact. In `Add`, the grow and the chunk reservation both happen before `itsCount` is incremented, so a refusal there leaves no half-made entry. A refusal in `Allocate` needs checking against its callers, to be sure no entry is left pointing at nothing. The raise function is `[[noreturn]]` and const, so it can be called from the const `Reserve` helper.

The header needs the include for platform/Memory.h, the member types switched to the shared page type, and declarations for the two new private functions with a short comment. `Clear` resets the slot table to an empty page object.

The test should fail the very first reservation when a bulk update begins sized for a million records. That request is 2^21 slots of 8 bytes. The test should expect exactly "Not enough memory for the import's record cache (16 MB)." and check that no bulk update is in progress. It should then begin normally, fail a later reservation as the slot table grows, and check that the message has the same prefix and " MB)." suffix. After that, the bulk update should still be in progress, ending it should give the same positions as direct writes for everything added, and verifying the book should report it sound. The fixture's teardown must reset the fault seam.